The three proxy commands that reach the chat-proxy service (login with validation, auth request, and auth verify-and-store) each begin with the same copied preamble. It takes a config snapshot, checks that an HTTP client exists, and works out the proxy base URL. Because the copies are separate, they can drift apart, and any change to how the proxy is reached has to be made three times. The preamble should exist once and be shared by all three commands. Every command must behave as it does today, with the same error messages and the same requests.

Today proxy_login_with_validation, proxy_auth_request and proxy_auth_verify_and_store each open the same way. Each calls config_snapshot(state) and fails with its error if that fails. Each then checks state.http_client and fails with kNoClient if it is null. Later each dereferences *state.http_client and calls proxy_base_url(*cfg) where it builds its request. The login command runs its usable_input check before all of this, so a missing account or password is still reported before any config or client problem. That order has to stay.

The three copies are identical in what they check and in how each failure maps to an answer. What each command actually needs from the state is only two things: a reference to the client and the base URL string. I will add a small helper in the anonymous namespace. It returns a Result holding a struct with an HttpClient reference and the base_url, or an error string. It performs the two checks in the same order, config first and then client, and gives the same failure values. Each command then fails with the helper's error, or reads target->client and target->base_url.

There is a narrower option: a helper that only checks for the client and leaves the config where it is. That still leaves the config snapshot and the base URL step repeated in every command, and those always go together in these commands. Another option is to return the snapshot itself and let each caller compute proxy_base_url. That keeps the detail spread across callers. Resolving the URL once inside the helper is simpler, and no caller uses any other config field in the code I am changing.

Storing an HttpClient& inside the struct is fine. The client is owned by state and outlives the call, and the Result lives only within each command's scope. I need to confirm that the Result type can hold a struct with a reference member and can be moved when it is built from a braced ProxyTarget. The error path does std::move(target).error(), as the cfg path did before. I am assuming proxy_base_url returns something convertible to std::string. The and_then lambda in the login command captures by reference, and it uses only store and credentials, while target->client is used in the validate_proxy_credentials call. Both live for the whole expression, so nothing dangles.

Behaviour must not change. Tests should cover each of the three commands with a failing config snapshot and check that the same error comes back. They should also cover a null http_client and check that kNoClient is returned. For the login command, a test should confirm that empty credentials still give kCredentialsRequired even when there is no client, which pins down the check order. A happy-path test per command should check that the request goes to the same endpoint URLs (kRequestPath, kVerifyPath), and that the verify request still has carries_secret set.